The test host builds and frees its string stack with its own copy of the node logic, and that copy has drifted from the plug-in and the command-line caller. It writes no terminator after the copied text, never checks for a failed allocation, mishandles a string size below 1, and reads popped text without a bound. The test host should use the same stack behaviour as the plug-in, so tests exercise the real rules.

Today `Host::push` allocates a node of `stringSize + 8` bytes and copies at most `stringSize - 1` bytes, but it never writes the terminator. It also never checks the allocation result. With a string size of 0, `static_cast<std::size_t>(stringSize) - 1` wraps around, so nothing limits the copy. `Host::pop` builds its string straight from `node->text` with no length bound. `call` hands over a plain `char[25 * 1024]` as the variables buffer. The plug-in frame and the zetdll-call tool each keep their own push and pop too, with a clamp to capacity 1 and a terminator. Three copies of the same rules is why this one went wrong.

I'll route the test host through the shared `zet::pushNode` and `zet::popNode`, with the bound taken from `zet::textCapacity(stringSize)`. I'm not patching the local copy, because a local fix would drift again. `push` has no error return, so a failed push throws `std::bad_alloc`. The variables buffer becomes a `std::array` of `zet::StackChar` sized `kVariableCount * kDefaultStringSize`, which matches the new export signature. The header needs the shared stack header and the shared `ExportFunction`. Tests should cover three things: text longer than the string size comes back cut to size minus one, a string size of 0 or below does not overrun, and popping an empty stack returns the empty string.